The panel artwork is painted only at its native pixel size. On screens that scale by more than 1, the skin, the pressed keys and the lit lamps look blurry, because they are stretched up. The artwork tool should also produce every picture at twice the size, for high-DPI displays. The doubled pictures must look the same as the originals: the brushed-metal texture should keep its character on the panel, not just become finer-grained pixels.

Right now paintFace builds a QImage of exactly table.width by table.height. It fills it with the brush texture and then paints the bevel and the bands in panel coordinates with a QPainter. The streak lengths in brush, 53 and 7, are in pixels, so a larger image would shrink the streaks relative to the panel. My plan is to give paintFace a scale parameter, allocate the image at width and height times scale, and add painter.scale(scale, scale) when scale isn't 1. That way bevel, paintBand and the print all keep drawing in panel units with no change of their own. Scaling a finished native image would only interpolate, so that is no good.

brush works per pixel, so it can't use the painter transform. I'll pass scale into it and multiply the streak lengths by scale, which keeps the streaks the same length on the panel. The grain stays per pixel, so at scale 2 it becomes finer, and I'll say so in the comment. The vertical shade is a fraction of image.height(), so it needs no change.

Everything downstream has to use the same scale: the resting-cap painter, cut and CutPainter for the per-part pictures, and the pressed-key texture fill. A QBrush texture follows the painter's transform, so that fill has to map the path and leave the painter unscaled. The writer then needs @2x names and PNG for the doubled bitmaps. At scale 1 the face should come out unchanged. A test should pin that down, and also check that scale 2 gives exactly double the dimensions.